When a help page is opened, the help window can stay hidden behind other windows. It also opens centred in the view, where it can overlap the menu bar at the bottom of the view. Opening help should always bring the window to the front. Its first placement should be near the top of the view, leaving the bottom menu bar clear.

Right now TSKIHelpWindow::Show opens the page, sets the caption and marks the window visible, but it never asks ImGui to focus the window. If the window is already open behind another one, asking for a new page changes nothing the user can see. I'll add a one-shot member flag that Show sets. Draw consumes it by calling SetNextWindowFocus once and then clearing it. Calling it every frame would pin the window on top and steal focus from everything else, so it has to run only once per Show. The flag lives in the header next to placed_.

For placement, the first-time position is centred vertically, and the height is capped at viewHeight - 40. I'll put the top edge at 30 * dpiScale and cap the height at viewHeight - 220 * dpiScale, so the window stays above the bottom menu bar. On a short view that cap could drop to zero or below, so I'll floor the height at 200. Width and horizontal centring stay as they are, and the new position applies only while placed_ is false. A test should check that Show brings the window to the front once and that its first placement clears the bottom of the view.